Two test files each define their own copy of the same 48-month loan fixture: 10.000 at 6 %, 234.85 a month, end-of-period payments, first payment 15/07/2024. The test suites should share one definition so the fixture cannot drift between them and new tests can reuse it.

This chart test file has a private anonymous-namespace Prestamo48() that builds a DatosFilasPrestamo. It brings in PaymentTiming with a using-declaration only to fill in that fixture. The chart-report test carries an identical copy; its comment differs only in the "five calendar years" note. That test also has its own Textos() helper for collecting text primitives from a page. Keeping duplicates means a change to the loan's terms must be made twice.

I am moving the fixture into a shared test header and including it here and in the other test. That lets me drop the local function, the now-empty anonymous namespace, and the using-declaration. I still need to check that the header supplies DatosFilasPrestamo, PaymentTiming and QDate. I should also keep the calendar-years comment there, because callers rely on the schedule spanning five years. The same cleanup applies to Textos and to the Rectangulo/Linea builders in the report code.

Both tests should keep passing unchanged. Any divergence would mean the two copies had differed.